The background services speak of "your Mac" in their notifications. The low-space warning says "Your Mac is running out of space", and the note after an app is removed says what it left "on your Mac". Tolvex is moving toward running on more than one platform, so these texts should name the computer in the platform's own word. On the test build that word is "computer".

Two more things are wanted. The periodic low-space check should stop rewriting its setting on every tick when nothing has changed. The scheduled auto-clean should remove only items that are still safe where they really lie at the moment of removal.

Today `checkLowSpace` returns early whenever available space is at or above the threshold. If available space sits more than `kLowSpaceRearmBytes` over the threshold, it calls `settings_.setBool(keys::lowSpaceNotified, false)` on every tick, even when the flag is already false. That is a needless settings write each time the timer fires. I'll guard it with a read of `boolValue(keys::lowSpaceNotified, false)`, so only a warning that was actually given gets cleared. The subtraction `available - threshold` stays as it is, because it avoids overflow when the threshold is near the top of the range.

The wording comes from a shared header, `platform/PlatformWords.h`. It provides `TOLVEX_COMPUTER` as a string literal, which I concatenate inside `tr(...)` so the translation key is still one literal. The Full Disk Access banner does the same with `TOLVEX_OS`. The existing BackgroundServices tests need their expected strings changed to "Your computer is running out of space" and "…left on your computer.", which tells me the macro expands to "computer" in that build. The test for the once-per-descent flag should keep passing as before: the flag still flips only when crossing below the threshold and back above it by the rearm margin.

For auto-clean, `runAutoClean` currently builds plain `DeletionRequest::make(item.url, item.size, Removal::permanent)` requests. Nobody reviews these items one by one, so I'll switch to `unattendedRequest(item, Removal::permanent)`, as Quick Clean in `AppState::runSmartClean` does. That request goes ahead only while the rule's folder is still the folder that was searched and the item is safe where it really lies. Anything else is left alone and reported with its reason. A test should probably check that an item whose folder changed after the scan is not removed by the scheduled clean.